When one write in a batch fails, the batch puts back the earlier writes. It should then rethrow the original error. Today it often reports a file as "could not be put back" when that file was never changed. Examples are a write refused for being read-only, a name that is too long, or a folder standing in the way. The user gets a misleading error instead of the real cause. Only a file that really differs from before should be named.

Today putBack walks the written entries in two passes, new files first and then existing ones. For each entry it writes back the old bytes or removes the new file. If that throws a FileError, the first such path is recorded in notPutBack. The trouble is that the failing write is itself among the entries put back. If it was refused before touching anything, the put-back usually fails the same way, for example on a read-only file or an over-long name. That entry then gets blamed. Likewise, a put-back that throws late, say on a sync after the bytes are whole, is counted as not put back.

I'll add asBefore(entry). It checks that a file that did not exist is still absent, or that an existing file's bytes equal before. A FileError during the check counts as false. I skip entries already as before, and I name a path only if it still is not as before after the attempt. This keys on the outcome, not on whether an exception happened. The header comment on write() needs updating to match. Tests should cover the refusal cases: read-only file, a folder in the way, no room for the temp file, a failed sync, and a name too long. Each should expect the same message as the bare write, with other.txt restored and the directory entries unchanged.